Programming a parameter from the edit-parameter dialog does not behave like the other controller transfers. While the write runs, the rest of the application still sees the link as ready and no transfer as active, so the status poll can come back at the wrong time. The write should behave like any other transfer.

Today OnProgramController handles the status poll by hand. It notes whether the poll is running, stops it, calls m_doc.Link().WriteParameter(m_record), and restarts the poll if it was running. That keeps poll exchanges out of the write, but nothing else happens: link-ready stays set and the document never learns that a transfer is active. CTransferSession already handles all of that. It stops the poll, clears link-ready, and registers itself as the document's transfer when it is the outermost session. On destruction it restores link-ready and clears the transfer before it restarts the poll, so a window closed during the write can close properly afterwards.

I'll put the write inside a scoped session with the default arguments. I still need to confirm that the default pollAfter restarts the poll only if it was already running. I'll declare result before the scope, initialised to WriteNoReply, so the session ends before the message switch runs. Nested use should work too: a non-outermost session leaves restarting the poll to the outer session. A test should pin down that link-ready is false and Transfer() is set during the write, and that the poll runs afterwards only if it was running before.